When a pause reports that the GUI has gone, the move reader throws away the part of a line it has already read from the serial port. Those bytes have left the port for good, so the chess computer's line comes out broken. Keep the unfinished line, so the next reading, or another reader on the same port, can finish it intact.

Right now `readSerialLine` builds the line in a local string. When the source returns nothing and the pause says the GUI has gone, the function returns nothing, and whatever it has gathered dies with the local. The test model does the same on purpose: it clears `line` on "gone". That is wrong. The bytes were consumed from the port and still belong to the line the chess computer is sending. I'll keep the line in a member, `partialLine_`, and have `readSerialLine` work on it by reference. It is cleared only after a full line has been trimmed, just before that line is returned. I'll also add `partialLine()` and `resumeLine()` so that a new reader on the same port can take over what an old one had read. I prefer this to having the caller re-read, because the bytes can't be read again.

The model has to stop clearing on "gone". A test should check that a line cut by "gone" and then finished by later bytes comes out as one trimmed line. It should also check that a completed line leaves `partialLine()` empty. It should check that `resumeLine` on a fresh reader goes on with the same line too. The callers that rebuild readers probably need a look, to make sure they pass the partial line across.